The C interface's error report tells callers where each error is and gives a human message, but the kind field in each diagnostic is reserved and always 0. Tools built on the C library, such as editors, language servers and scripts, cannot tell an unknown mnemonic from an undefined label without parsing message text, and that text can change. Each diagnostic should say what the error is about, as a stable number that stays the same for every place of one report entry. Callers should also be able to get a stable textual name for that kind, such as "unknown-mnemonic", for use in protocols.

Today `tarnasm_diagnostic` carries an `int kind`, and the header documents it as reserved, always 0 until the library classifies its errors. The copy into the C struct in `tarnasm_program_diagnostic` hard-codes that 0. The C++ `Diagnostic` has, or gets alongside this work, a `kind` drawn from `tarnasm::DiagnosticKind`, and there is a `diagnosticCode` that names a kind. The gap is in the C boundary: the classification exists in C++ but never reaches C callers, and C has no names for the values.

I will add a C enumeration in the header with explicit values from 0 to 17, one per C++ kind, with 0 meaning other. Each value gets a short comment, since for many C users the header is the documentation. I am keeping the struct field an `int` and not changing it to the enum type. That keeps the struct layout unchanged. It also means a caller built against an older header that gets a newer value still holds a plain integer, not an enum outside its declared range. I will update the field's comment to say it holds a value of the enumeration.

The C and C++ enumerations can drift apart, because nothing ties the two lists together. In the implementation file I will put a `static_assert` for every enumerator, checking it against the matching `DiagnosticKind`, with a comment saying that a kind added on the C++ side must be added on the C side. A renumbering then fails the build. One gap remains: a brand-new C++ kind with no C enumerator does not trip any assert, which is why the comment is there.

For the stable names I will add `tarnasm_diagnostic_code(int kind)`, which returns static storage. I can reuse `diagnosticCode`, whose results are string literals, so `.data()` is NUL-terminated. I will note that reason in a comment next to the call. The edge case is an int that is not a kind, such as -1. That value is cast to the enum and passed to `diagnosticCode`. This depends on `diagnosticCode` returning "other" for unrecognised values, which I need to confirm. If it does not, I will range-check the int before casting. An error with several places, such as a label defined twice, gives one diagnostic per place. All of them should carry the same kind, because they come from one entry.

The tests should pin down several things. Every diagnostic in the failing cases should have a kind inside the enumeration's range. The first place of a duplicated label should report `TARNASM_DIAGNOSTIC_DUPLICATE_LABEL`, with the code "duplicate-label". A value that is no kind should map to "other". While I am in that test, I will tighten the first-diagnostic check to line 1 and an exact source line of "a: nop". I will also check the word count of a failed program through the count out-parameter, rather than assuming the words pointer is NULL.